The page parser can only be built from bytes the caller has already fetched. The login-form parser, by contrast, can be handed a URL: it fetches the page itself and then parses it. We want the same for the main page parser. Given a URL, it should load the page and return a parsed result, with SEO checks on and the configured user agent sent. It should return nothing for non-HTML responses, skipped file types such as PDF or ZIP, and malformed URLs. For the skipped types and malformed URLs it should not send any request.

Today CrwlFormFieldParser::initWithUrl does the whole fetch on its own. It checks the path extension against DOC, MOV, WAV, MP3, ZIP, MPG, MP4 and PDF, in upper case. It parses the URL, falling back to a punycode-encoded form. It loads synchronously with the `userAgentString` default as the User-Agent and a timeout of kLoadTimeoutSeconds. It rejects an empty body, a missing response, a missing Content-Type, and any Content-Type that does not contain "html". The encoding comes from the response, with UTF-8 as the fallback. CrwlParser has no such entry point, so a caller who wants a parsed page from a URL would have to repeat all of that.

Copying that block into CrwlParser would give two copies to keep in step. I'll move the load into a shared helper instead, loadHtmlPage in parsing/detail/HtmlPageLoad.h. It takes the URL and the timeout and returns the body and the encoding, or nothing. The excluded-extension table and the Url, UrlSession and punycode includes then leave the form-field parser's source, and its initWithUrl shrinks to calling the helper and handing the result to initWithData.

CrwlParser::initWithUrl then loads through the helper. It reads the `fileType` default through defaultsInteger and calls the existing initWithData with withSEO on, checkNoIndex off, the loaded encoding and lazyload off. The header gets a kLoadTimeoutSeconds of 60 and a doc comment that states all of this. It also says the call must never run on the network thread, because the load is synchronous on the caller's thread.

The test runs against a loopback server that counts its requests. The HTML page puts the received User-Agent into its title, so I can check the default header reached the server. It also carries a robots noindex meta, which should be seen because SEO is on, and the file type should be HTML. A text/plain response has to give nullptr while still counting as one request. The skipped extensions, including an upper-case "MP4", and a broken bracketed host must leave the request count at 2. At the end the test clears the user-agent default so other tests do not inherit it.